A successful commit of an output file is reported even when the card does not really hold the new data. This happens on vfat media that delay directory writes and on failing or fake-capacity cards. Commit should succeed only once the medium has been flushed and gives back exactly the bytes written. Otherwise it should fail with code 57. Users writing to cheap cards must not be told a bad file is good.

Today Commit puts the temporary in place, closes the descriptor and syncs the folder, and a folder sync that fails becomes 57. On vfat the directory entry is probably written only when the whole file system is flushed, so a folder sync alone proves little. Nothing ever reads the data back, so a card that drops or alters bytes still reports success. I want Commit to keep the descriptor open past the rename. It should flush the medium where a folder flush is not enough, then read the file back and compare it with a digest taken of everything passed to Write. A failed flush and a mismatch both map to 57, each with its own cause, and the new file is then already in place.

To test the read-back without a real bad card, I am adding an afterFlush seam to OutputFileSeams. It runs between the flush and the reading back. The header comment on Commit must say that 57 now also covers a failed flush and bytes that did not come back. A test should alter one byte and should also cut off the tail after the flush, and in both cases it should see code 57 with the kNotKept cause.